The public single-instance lookup builds a full response and a fresh cluster on every call, even when the caller only wants the chosen instance. It also searches the plugin manager by name for the load balancer on each call. On a warm cache this turns a cheap pick into several allocations and a map search. Callers that only need the instance should get it with no per-call allocation when the cluster can be shared, and with the same routing and balancing result as before.

Today `Choose` takes the record's cluster, or builds one with `NewCluster` over the routed clusters (or `SvcClusters::Of(instances)`) and copies the destination metadata into it. It compares the cluster's revision with the instances' revision using plain equality. Only after that does it call `BalancerFor`, which for a named `lb_policy` goes through `GetLoadBalancerByLbType` every time. Every call then wraps the result in a `OneInstanceResponse`. That is why a warm call keeps allocating and doing lookups.

I'll split the choosing logic into `ChooseFrom`, which returns the instance and hands back the cluster it used. `Choose` becomes a wrapper that builds the response from it. A new `SyncChooseInstance` calls `ChooseFrom` directly, and the engine exposes it. The balancer has to be resolved before the cluster, because whether it includes half-open instances decides which shared cluster is right. I'll ask `SvcClusters::SharedCluster` for a cluster keyed by metadata and that switch, and fall back to `NewCluster` when it gives none. The revision test moves to `instances.HasRevision`. For the balancer, I'll cache the context's load balancers by name once, in the constructor. A name that is not in the cache still goes to the manager, so its error message stays the same.

Tests should pin down several things. Repeated warm calls reuse the same cluster for each combination of metadata and half-open setting. Plain and metadata requests get different clusters. Half-open instances are chosen only when the balancer includes them. The metadata cluster carries one meta entry. `Reuse` stays false. A new revision produces a new cluster on that revision.